Every failure our parser reports looks the same to callers. Right now a caller can only tell them apart by reading message text. A document-viewing front end needs to react differently to different failures. It should prompt for a password when the file is encrypted and reject a wrong password. It should tell the user a feature is unsupported, report I/O problems, and flag that a hostile-input bound was hit or that the library itself failed. Callers need a stable, coarse classification on each error that they can switch on. Existing call sites that report plain syntax problems should keep working unchanged.

Today ParseError carries a fine-grained Kind (UnexpectedByte, InvalidNameEscape, UnbalancedParens, MissingStreamLength, Message, At and so on). That Kind describes the shape of the error value, not what the failure means to a caller. Anything not covered by a dedicated factory goes through ParseError::message or fail_msg, which take only a text string. So a password-required condition and a plain malformed-token condition are indistinguishable except by string matching. At() wraps another error with position and context, keeping the original in inner_. Any classification therefore has to see through that wrapping.

I'll add a separate coarse enum next to ParseError rather than more values on Kind. Kind is structural and is used to decide which accessors are meaningful. Mixing "Password" or "Io" into it would mean new factories and would break the byte()/text()/pos() contract. The new ErrorKind holds Syntax, Io, Unsupported, Password, Limit and Internal. ParseError stores error_kind_, defaulting to Syntax. message() and fail_msg() take an optional kind argument that also defaults to Syntax, so every existing call compiles and keeps meaning syntax. The structural factories stay Syntax, which is right for them. error_kind() recurses into inner_ when present, so wrapping with at() preserves the classification. Nested at() wrappers also resolve, through the recursion.

Elsewhere, the call sites that raise encryption, unsupported-filter, read-failure and depth/size-limit errors should probably pass the matching kind. Those need a look one by one. Nesting-bound failures near the depth constant are likely Limit. Tests should check several things. A default fail_msg reports Syntax. An explicit kind round-trips. A structural factory reports Syntax. ParseError::at around a Password error still reports Password.